Today the line reader keeps every byte of a line, however long it is. Text scenes such as V-Ray files can hold whole meshes on a single line, so memory grows without limit. Reading should stay bounded per line: only a bounded prefix is kept, and callers can tell when a line was longer than what they got.

LineReader::next currently appends everything from pos_ up to the next '\n' into the caller's string, across as many refilled blocks as the line spans. A multi-gigabyte line therefore becomes a multi-gigabyte std::string. I want the reader to keep consuming the whole line, so that pos_ still ends just past the newline and the next call starts on the next line, but to copy at most kept_ bytes of it. Every append goes through one small helper. It works out the room left as kept_ minus line.size(), appends min(count, room) bytes, and sets cut_ when count exceeds the room. cut_ is reset at the start of each call.

The alternative is to stop reading at the cap and return early. That would desync the reader, because the rest of the line would come back as a new line. The header needs a kept parameter defaulting to the budget constant, plus a cut() accessor.

Tests should cover these cases:
- a line exactly kept_ bytes long is not cut;
- a line one byte longer is cut;
- a long line spanning several blocks comes back with exactly kept_ bytes;
- the line after a cut line comes back intact;
- a final unterminated long line is handled the same way.

Callers that treat a cut line as a file name probably need a look.